The download pool starts a fresh thread for every picture. When a picture finishes, nothing new begins until the managing loop wakes, joins that thread and launches the next one. Across a long album this means many thread creations, a gap after each picture, and a failure to create a thread for any single picture. I want a fixed set of workers, at most the configured thread count, that move on to the next picture in list order on their own. Counts, status text, host pauses and stop behaviour should stay as they are today.

Today `Run` sizes `m_slots` to n and calls `StartWorker(slot, slot)` for the first n pictures. Each call either fails the picture at once because its host is down, or spawns a `std::thread` that runs `FetchPicture` and then pushes its slot number onto `finishedSlots`. The manager waits on `finished` for up to 500 ms at a time. When it gets a slot, it joins that thread and calls `StartWorker(slot, next++)`. The next picture can only begin after the manager has woken, so every picture pays for a thread start plus that wait. Each picture also has its own chance of hitting "无法启动下载线程".

I'll change the shape so that n threads are started once and each runs a loop in a new `Work` member. Under `shared->lock` it takes `shared->next++` and copies the url, headers and save path out of `*m_list`. Then it fetches outside the lock, reports through a shared `Finish`, and repeats until `next >= total`. The slot bookkeeping and `StartWorker` go away, and so do `m_slots` and the `finishedSlots` deque. The manager only needs to know that something finished. I replace the deque with a `finishedSeen` counter and wait for `m_nDoneCount != finishedSeen`, so the status text and the done-at-total check work as before. The bookkeeping stays inside the existing `Shared` struct, next to the failure list, rather than in new pool members. The workers hold that struct through a `shared_ptr`, so it outlives a `Run` that returned after a stop.

The hard edge is the lifetime of the list. After a stop, `Run` returns while transfers are still running, and the caller's `CDownList` may then be gone. A worker that finishes a cut-short transfer must not go back to `*m_list` for another picture. So I add a `closed` flag. Workers check `closed` and `m_bStopDown` under the same lock before taking a picture, and copy the picture's data inside that locked section. The manager sets `closed` under the lock when it breaks on a stop, and again unconditionally after the loop. Stop handling still triggers on the next finish, as the header comment says. All workers then go to `m_stragglers`, and they are joined right away unless a stop came.

Thread creation failure gets simpler. If some threads start, the rest just aren't started, and the started workers drain the whole list between them. If none start, `Run` itself marks every picture failed with the same reason and sets `next = total`, so the manager ends on the first wait. The host-down shortcut moves into the worker loop: a picture whose host `IsDown` is failed at once through `Finish` without fetching. `Finish` takes the `Shared&` and updates `m_nSaved`, `m_nSkipped`, `m_nFailed`, `failures` and `m_nDoneCount` under the lock.

Elsewhere, the header needs the new private members `Work` and `Finish`. `Finish` takes a `PictureOutcome`, so that struct leaves the anonymous namespace and gets a forward declaration in the header. The class comment should describe workers that take the next picture instead of one thread per picture. The `<deque>` include can go.

Tests should pin a few things down. Every picture is counted exactly once, and the summary totals match. No more than n transfers are ever in flight, which the fake service's `MaxInFlight` can show. After a stop, no new picture is requested. The new `ConnectionsOpened` counter on the fake service probably suits a check that long-lived workers reuse connections rather than opening one per picture, though that depends on how the transfer layer keeps connections per thread and still needs a look.